When a config file has no complete marker block and its last line is the end marker with no line end (or only a lone CR), writing appends a block that ends up mis-identified. On the next read, the user's own lines above that stray marker become the block, and they are replaced. Appending must keep every byte outside the block intact across repeated writes.

Right now, when Write finds no block (m_blockFound is false), it appends one. If the text before is non-empty and does not end in '\n', it first adds sEOL so the begin marker sits on its own line. That goes wrong when the file's last text is the end marker with no line end, or with just a trailing '\r'. The added line end turns that text into a complete end-marker line. The block's own begin marker then follows it. The next read takes the last begin marker before the first end-marker line, so it pairs some earlier begin marker with the user's stray end marker and treats user lines as the block. The fix is to skip the line end in exactly this case and let the begin marker continue on the same line. That line then is not a marker line, so the appended block stays the one that is found.

I'll add a private helper, endsWithEndMarker, that strips one trailing '\r' and compares the tail with m_endText case-insensitively. It returns false when the end text is empty. The fuzz target's known-fault skip for this case can then go, and the target needs its own version of the check so it can judge the expected layout. A test should write twice and confirm both that the bytes outside the block are unchanged and that the second write replaces the appended block.